The conversion engine is tied to one operating system. Its scratch folder and the placing of finished MP3s call POSIX routines directly, and its reading of the decoder's and encoder's exit statuses assumes shell and fork semantics. That blocks building the engine on any other platform. I want all system-specific work behind the project's OS layer, so the engine itself is portable. Behaviour must stay the same: a private scratch folder, no overwriting a file that appears at the last moment, the permission bits carried over on replace, and a retry when the decoder never reported.

Today this header declares TScratchFolder as its own class with Ensure, Remove and Path. It is documented as a mode 0700 folder under $XDG_RUNTIME_DIR when that is usable, otherwise under the temporary folder, and it is removed with its contents. TPreparedFile carries full scriptPath and statusPath strings. FinishFile takes the raw encoderStatus and decides on its own what counts as success, and that a missing decoder status means the shell could not fork and the file should be tried again. In the implementation, Place calls lstat, chmod and renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link and unlink, and where hard links are refused it renames only after checking the target is absent. All of that belongs in the OS layer.

I keep the name TScratchFolder as an alias of os::TPrivateFolder so callers stay untouched while the platform decides where and how the private folder is made. TPreparedFile then holds the script and status names plus a pointer to the scratch folder instead of absolute paths. The folder owns its location, and joining names on it lets the platform place the files. For statuses I pass a TStatusJudge into FinishFile rather than teaching the engine several status conventions. The judge takes an optional decoder status (empty when none was reported) and the encoder status, and returns a TCommandsEnd: tryAgain when the programs could not be started for lack of processes, and a failure text that is empty when both succeeded. The engine keeps the policy and the platform keeps the interpretation.

Place becomes os::Exists, os::TakeModeOf, os::Replace and os::RenameNoReplace. The EEXIST case must still produce the "exists: " reason. I need to check that Exists does not follow links, as lstat did. The command header loses FileNamePart, ChangeExtensionToMp3, OutputPathFor and WriteScript, which probably move to the OS layer, so their callers need updating. The file stream also goes through os::TFile.

Tests should drive FinishFile with a fake judge. When it returns tryAgain, a retry is requested. When it returns a failure, no MP3 is left behind. In every case the script and status files are removed. Place should refuse a target that appears before the rename and copy the mode when replacing.